The "Arrêt général" key, F12, has to stop everything wherever the keyboard happens to be. Today it fails whenever a modal window is open, such as the options, about or password dialogs, a file dialog or a confirmation box. The stop must go out at once, with the box staying open and answerable, and it must be announced only once even though the toolbar button and the core can also see the same press.

A second problem affects the keyboard paddle under X. An auto-repeat whose release and press arrive separately currently ends the move even though the key is still held.

Right now the main window's eventFilter only looks at KeyPress and KeyRelease for the paddle keys. F12 reaches the stop only through the toolbar action's shortcut, which calls core_.StopEverything(). A modal box blocks the main window's shortcuts, so F12 inside a dialog does nothing. I'll catch the key in the filter itself, before the paddle handling, and accept the ShortcutOverride so the key comes in as a real key press in whatever window has focus. I'll match F12 using kStopAllShortcut[0] with no modifiers, so the filter stays tied to the action's own shortcut and doesn't hard-code the key.

Several paths can act on one press: the filter, the toolbar button, and the core polling through SetStopWatcher while a driver is busy. To keep them from doubling up, each one should go through a shared StopAllWatcher. The filter reports key down and up with NoteKey and calls core_.RequestStopAll() only on a press that is not an auto-repeat and that the watcher says was not already acted on. If stopWatch_ is still null during early construction, the filter should fall back to stopping directly. Release and auto-repeat events are noted and swallowed without stopping anything.

For the paddle, a release that looks real under X can be half of an auto-repeat. Before ending the move, PaddleKeyReleased asks the watcher whether the native scan code is still down. The watcher is built in BuildToolbar and exposes SetProbe, so tests can swap in a fake X11 probe. Tests should cover F12 in each modal type, checking that the stop happens while the box is open, that "Arrêt général" appears exactly once, and that a split repeat with the key reported down stays a single press.